In the event editor, once a recurrence pattern is set, the event's duration field stays disabled. It still shows whatever it held before and does not follow the series' length. A newly created pattern also does not begin with the length the user already entered. So the dialog and the event lists can disagree about how long each occurrence lasts. The wanted behaviour: a new pattern starts from the visible duration, and while a pattern exists the duration field shows and stores the rule's length. An existing pattern keeps its own length when the recurrence dialog is reopened.

Today UpdateRecurrenceDisplay copies only the rule's start into the model when rule.HasPattern() is true, and it refreshes ruleText. It leaves duration alone. BeginRecurrenceEdit gives a rule without a pattern kPatternDaily and sets its start to the shown start, but it never gives the rule a duration. The rule therefore starts with whatever length it had by default, not the one the user typed. Meanwhile StartAndDurationEditable() disables the duration field, so the user cannot reconcile the two values. The fix mirrors what already happens for start. In BeginRecurrenceEdit, only inside the branch where there was no pattern, I call rule.SetDuration(duration). In UpdateRecurrenceDisplay, under a pattern, I set duration from rule.GetDuration(). I deliberately do not overwrite the duration of a rule that already has a pattern. Otherwise reopening the dialog would stomp the series length with the stale field value. I also update the header comments for both functions to match.

The existing recurrence-line test should become a fuller one that pins down several things. Beginning an edit on a fresh rule copies the start and a 86400-second duration into it. Editing the rule's start and duration and finishing brings both back into the model, along with "Every 1 Days" and a disabled field. Reopening with a different field value keeps the rule's 3600. Cancelling back to the patternless rule leaves the user's own duration of 60 in place and makes the field editable again. The else branch does not touch duration, which is what makes that last case work.